When the compressor re-encodes a video stream, the encoder has to wait for each frame to be decoded before it can work on it. That leaves cores idle and slows compression. Frames should be decoded ahead on another thread while the encoder runs, as stream conversion already does, but only when more than one thread is allowed.

The conversion path already decodes ahead. It hands a FramePrefetcher a depth from a file-local FramesAhead helper, which divides a 32 MiB budget by the frame size and clamps the result to 1..4. The encoding path, AdvanceEncoding, calls AVIStreamGetFrame synchronously for every position. To reuse the same sizing, I move that helper next to FramePrefetcher, declare it in its header with its comment, and call it by the new name from the conversion code. That is simpler than keeping a second copy that could drift.

In the encoding plan I create a prefetcher only when options.threads isn't 1. I size it by width times three bytes times height over start .. start + length. A small NextFrame wrapper returns null if the prefetcher runs dry or gives back a position other than the one asked for, so the existing "can't be decoded" error still fires. In ReleaseJob the prefetcher must be reset before AVIStreamGetFrameClose, because its thread uses the decoder. A fuzz test should exercise both thread counts and show that the output and errors are the same.